When tallyer-cli is started from a folder that holds files named like the shared libraries it depends on, it can pick those files up instead of its real libraries and die before doing anything. Running it from an untrusted or cluttered folder, such as a downloads folder, should behave the same as running it anywhere else. The program must load its own libraries no matter what the working folder holds. `--version` and a normal sheet run should print their usual output there.

The symptom points at the library search path baked into the binary. If the rpath or runpath has an empty entry, for example a stray colon or an unset variable expanding to nothing, the dynamic loader reads that entry as the current directory and looks there before the system locations. A folder that holds a file named libQt6Core.so.6 or libc.so.6 is then enough to break startup, because the loader tries to map a non-library and aborts before main. The fix belongs in the build configuration that sets the install or build rpath, probably the link options for the tallyer-cli target. That still needs a look, and after the fix the emitted path should contain no empty component.

I am not going to scrub the environment or change the working directory at run time, because the failure happens before any of our code runs. The only reliable cure is a clean search path. A regression test still matters, because it is easy to bring the empty entry back later.

For the test I add librariesNotFromWorkingFolder to TestCli, with two data rows. The first runs `--version` and expects output beginning "tallyer-cli (". The second runs `sheet --decimal=. -` on the input "1+\n2" and expects "3.00\n". Each run uses a QTemporaryDir filled with fake files for Qt6Core, libstdc++, libc, libm and libgcc_s, and that folder becomes the process's working directory. The test requires empty stderr, exit code 0, and stdout starting with the expected text. It launches the binary through TALLYER_PROGRAM_DIR, so the build must provide that define to this test target. It also waits up to 60 seconds, so a hang counts as a failure rather than passing.